The version-info dialog has an icon control with nothing in it, so the space beside the version text is blank. The same is true of the about box in the information items and in the font tool. The dialog should show the control's own icon.

In VersionInfoDialog::register_template the SS_ICON static gets an empty string as its text. For an icon static, that text names the icon resource to load. With an empty name nothing is loaded, so the 20×20 box at 7,7 stays empty. The cause is the same in the shared information items and in the font tool's about box. The icon itself now gets registered as a picture under resource id 4, so the static only has to name it. The form "#4" is how a dialog template refers to an integer id, which is why I use kIconControlName and not the bare number. Setting the icon after creation, with STM_SETICON in an init handler, would also work, but naming it in the template keeps each dialog declarative.

Registration has to run before the dialog is created. register_pictures is called from quill_register_resources, which probably covers that, but I still need to check it. A test should load the control icon by that same name and check that its pixels come back at the system icon size.